Names shown on the terminal still let through the bidirectional marks U+061C, U+200E and U+200F, and the line and paragraph separators U+2028 and U+2029. These can reverse or break how a line reads, so they should be escaped like the other controls. Separately, running out of memory should end the run with one clear line and exit status 1.

Today acts_on_terminal escapes C0, DEL, C1, U+202A to U+202E and U+2066 to U+2069. Anything else that reshapes the line passes through shown_name unescaped: the Arabic letter mark, LRM, RLM and the two separators. I am adding U+061C, U+200E and U+200F as single code points. I am also widening the U+202A range down to U+2028, which brings in both separators. U+2027, U+200D and U+061B sit right beside these and must stay plain. The header comment should list the new set. The existing bidi test case expects U+2029 to pass through, so its input and expectation change, and a new case should pin both the escaped characters and their plain neighbours.

For memory, a failed new currently ends however the runtime ends it. The message has to be written without allocating, so die cannot be used, since it shows the name through shown_name, which returns a std::string. Instead I will write fixed text plus strerror(ENOMEM) with fputs and exit with 1. run_binconv will install the new handler. A death test can check that exact line, but under AddressSanitizer it has to be skipped.